A spelling pass under the update lock swaps thousands of letters one at a time, and each swap is slow. A swap builds a new cursor and a new colour format every time, and with a long wrapped paragraph Qt redoes that paragraph's lines on every swap. Passes should be fast. Each letter must still end up with its own format plus the marks, and the caret must follow every swap.

Today ReplaceLetter makes a fresh QTextCursor on the document for every call, and a new cursor registers with the document. It also rebuilds the marks format from the LetterColors each time, reads the old letter through selectedText, and merges the marks into QtFormatAt(offset) before insertText. A pass repeats all of this thousands of times, almost always with the same colours and the same underlying letter format. So I keep one swap cursor as a member and rebuild it only when it is null or belongs to another document. I cache the marks keyed on the two colours, and cache the merged result keyed on the letter's own format (c.charFormat() at the selection's end) together with the marks. Bold letters and different colours then still get their own result. I read the old letter with characterAt instead.

While the lock is held the held cursor must only be moved, not assigned from c. Otherwise it would share c, and the next swap would copy it. The layout also needs the offset, so a paragraph with many lines can drop its lines once up front and be laid out again later. The test should check per-letter formats (bold only at 5, a different colour at 13), the caret position after each swap, and that a long paragraph is laid out once.